Reading invoices ahead currently goes only one batch deep. While the program builds the lines of the current batch, just the next one is read on another connection. On a PostgreSQL server a batch's read is mostly the server's work, so the thread that builds the lines still waits on it often. On a server, more than one upcoming batch should be read at once, each on its own connection, and handed back in the order asked. The embedded database keeps its single read ahead. Fallback to the program's connection after a failure must keep working.

Right now the loader's Impl has one read-ahead connection, conexaoAdiante, with the statements cabAdiante and itensAdiante prepared on it, plus one future, adiante, and its linksAdiante. LerAdiante waits out any batch that was read and never asked for before it starts a new one, so only one batch is ever in flight. esperarAdiante waits on that single future before the program's connection writes. On the server, the thread building lines still waits for a lot of each batch's read. To read more at once I need several connections, because a connection carries one query at a time and has its own prepared statements.

So I replace the single connection with a set of slots. Each Vaga owns a connection and the cab and itens statements prepared on it, and those statements are declared after the connection so they are let go before it. Pending reads go in a deque of Pedido, each holding its slot, its links and its future, which keeps them in the order asked. The slots vector is declared before the deque so the futures are destroyed, and therefore waited on, before any connection closes. esperarAdiante now waits on every future. A new desistirAdiante waits on all of them, drops everything and sets semAdiante, for the failure path.

LerAdiante has to skip a batch already on its way. When the deque is full, it drops the oldest unasked batch. It reuses a free slot or opens a new one, and gives up entirely only when no slot was ever opened. The caller loops over up to Lotes_Lidos_Adiante batches ahead, which is 2 on PostgreSQL and 1 otherwise. Tests should confirm the output is unchanged, and that after a failure the PostgreSQL attempt count rises to 3, because the batch asked after the failing one had already started.